In the main window, two commands under "Ficheiros" do nothing today. One is "Criar relatório de inventários". The other, under "Avançadas", is "Importar dados do ficheiro de recepcoes". Both appear as disabled entries. Operators need the first to write the inventory report to the configured report file and then see it. They need the second to pull the reception file into the tables. The report should use the characters-per-line value as it stands in the settings window, even if it has not been saved. Any failure should reach the user as a message.

buildMenus currently registers "CriarFicheiro" and "ImportarFicheiro" with an empty callable, so addCommand shows them as off. A comment says the report, the editors and reception import come later with their own windows. The housekeeping commands next to them already work. Each builds a Housekeeping over m_tables, m_data1, m_settings, *m_ui and m_clock and calls the matching method. I'll follow the same shape: a short-lived worker object built per call. The report generation and the import can then live outside MainWindow and be tested on their own.

For the report I'll add a private CriarFicheiro. It reads the target path from SettingsKeys::FicheiroDeReport and asks an InventoryReport over m_tables, m_data1 and *m_ui to write it, passing a width and an error out-parameter. The width is the awkward part. The user may have typed a new characters-per-line value in the settings window without saving it. If m_settingsWindow is alive, I'll take the width from a new numerodeCaracteres accessor on SettingsWindow, which returns the field's current text. Otherwise I fall back to the stored SettingsKeys::NumerodeCaracteres. m_settingsWindow is a QPointer, so a closed window simply gives null and the fallback applies.

There is no proper report viewer yet. For now I'll show the written file as text in a ReportTextWindow. I'll open it with the path run through SitePaths::resolve, since the stored path looks like a Windows drive path. That window is kept in a QPointer, m_reportWindow, with WA_DeleteOnClose. Running the command again reuses it while it is open and recreates it after it has been closed. That mirrors how the simulator window is handled. If writing fails, or reading the file back fails, the error goes to m_ui->showMessage and nothing is shown. I'm keeping it deliberately simple, not building a viewer I expect to replace.

ImportarFicheiro builds a ReceptionImport over m_tables, m_data1, a new second DataControl m_data2, *m_ui and m_clock. The import probably needs a separate data control for the reception source, so the header gains m_data2. I'll show the error only when the call fails and the error text is non-empty. The importer may already have spoken to the user itself, for example on a cancel or a question it asked. Showing an empty message there would be a spurious second dialog.

For tests, the menu listing must drop "(off)" from both entries. A new test should start the demo and trigger CriarFicheiro. It should then find a QPlainTextEdit named "ReportTextWindow" and check that it is read-only and contains a known cost-centre line from the demo data. It should also check that the file at the resolved report path uses CRLF line endings, since consumers of the report likely expect DOS line breaks. The import path needs its own coverage beside ReceptionImport.